Two card tests, the quick scan on a card and the random-card scan, each carry their own copy of how to match a file The Sleuth Kit lists against a catalogue row. That covers the folder split, the name, and the "size#YYYY/MM/DD HH:MM#" prefix. The copies can drift apart. I want one shared matcher in the test helpers so both tests judge a match the same way.

Today both tests define a local Found struct holding Section, Key, Value and Matched. Each cuts the parent folder off the fls path, one through a ParentOf helper and one inline. Each then builds the catalogue date from Written by taking characters 0–4, 5–2, 8–2 and 11–5, and checks SamePath, SameName and a Value prefix of size, '#', date, '#'. I am putting TskFolder, CatalogueDate and SameFile beside SamePath in the shared test namespace. The row type becomes a shared FoundRow, which probably has to be declared in the matching header. I am not adding a Matched check to SameFile, because the bookkeeping that avoids matching a row twice belongs to each caller's find_if.

A few edge cases need care. A path with no slash gives an empty folder, and the name is then the whole path. CatalogueDate assumes Written is at least 16 characters, and the old inline code assumed the same. The quick-scan test still needs the date for its failure message, so it calls CatalogueDate directly. For the rejected name it now uses rfind('/') + 1, which also yields the whole path when there is no slash. Both tests should pass exactly as before, which shows the shared matcher keeps their behaviour.